When a legend table's texts don't fit in their field, the error says one legend is some number of "characters too long". But the field is measured in bytes, and the user only learns about one legend, not all of them. The message should say "bytes", and the user should be told every legend that holds text and its byte count, so they know what to shorten.

Today logLegendsTooLong builds a single listing line. It gives the remark, the bytes the texts need with their length bytes, and the field range and its room after the 4 pointers. When tooLongLegend finds one legend over its even share, it adds "'<keyword>[n]' is K characters too long". The listing and the user get the same text. The unit is wrong, because the whole calculation counts bytes, including length bytes. The line also speaks in terms of the field, which helps someone reading the listing but not the person who has to edit legends. I'll switch the tail to TextFields::bytesText and name the legend through LegendTable::legendName, so the naming matches elsewhere. The header comment needs the same wording change, in the pokeLString note too ("255 bytes").

For the user, I'd rather not make the listing line longer. I'll keep a separate said_ string on the encoder. It holds the rule's memoryValRemark plus LegendTable::tooLongForUser(keyword, texts, room), which lists each legend that holds text with its bytes. I call recordErrors before and after memDebug and then clear said_, so the override applies only to this error. That means recordErrors has to prefer said_ when it is non-empty, which still needs checking. Tests should pin the "bytes too long" wording and a user record that names each non-empty legend and its size. They should also check that later errors don't inherit the override.